The graph command writes its result differently from save and export. With `--format svg` or `png` it leaves a temporary `.dot` file beside the output and lets Graphviz write the output path itself. With no output path, or with "-", rendered formats do not go to standard output. Even plain DOT output truncates the target in place. It should follow the same output rules as the other commands. "-" and an empty output mean standard output. A file is replaced whole or left as it was. No "wrote …" line should follow bytes sent to standard output.

Today `Draw` builds the DOT text and then takes two separate paths. For the "dot" format it prints to stdout when `invocation.output` is empty. Otherwise it opens the path with an `std::ofstream` in truncate mode, streams the text in, and prints "wrote …". For any other format it writes the DOT text to `invocation.output + ".dot.tmp"` and hands that to `RunDot`. `RunDot` spawns `dot -T<format> -o <output> <tmp>` with `posix_spawnp`, and `Draw` then removes the temp file. So the destination is only ever written by `dot` or by a truncating stream. A failure halfway leaves a damaged file, and "-" is just a file name. With no output path, the rendered case builds a temp name of bare ".dot.tmp" and an empty `-o` argument, which cannot work.

The other commands are moving to a shared `WriteOutput` in Output. It treats "-" as standard output, streams to a FIFO, replaces a regular file atomically, prints its own failure, and reports through `toStandardOutput` whether the bytes went to stdout. I want graph on that same path rather than keep a second writer. To do that the rendered bytes have to come back into the process instead of being written by `dot` to a path. So I move the Graphviz invocation into its own unit. It exposes `RenderWithDot(format, input, &rendered, &error)`, which takes the DOT text and answers the rendered bytes or an error. How it feeds `dot` and collects its output, and whether it keeps the "not installed; use --format dot" wording, still needs a careful look there. That wording is what users see today.

With that, `Draw` becomes one flow. It builds the DOT text, swaps in the rendered bytes when the format is not "dot", then either prints to stdout when no output was given or calls `WriteOutput`. It skips the "wrote" confirmation when the bytes went to standard output, so a pipe gets only the drawing. A failed write returns `kExitFailure`, because `WriteOutput` has already reported it. A render failure goes through `Fail(error)` as before. The spawn, wait and fstream headers and the `environ` declaration leave this file.

Edge cases to keep in mind: "-" as an explicit output, a FIFO as the output, an unwritable directory, and an existing file that must survive a failed render or write untouched. The empty-output stdout path uses `fputs` on the text. For binary formats I should check that nothing is cut short before relying on that path. Stdout write failures are now caught at exit by `FinishOutput`, so the stdout branch needs no check of its own.

Tests should pin down several things. Graph with no output and "dot" format prints DOT on stdout. `-o -` prints the drawing with no "wrote" line. A file output prints "wrote <path>" and leaves no ".dot.tmp" beside it. A pre-existing file is unchanged when rendering fails. Where Graphviz is present, an SVG drawing reaches stdout when no output is given. The test helper's new `output` argument lets a test redirect stdout to a FIFO or a file and check that exact behaviour.